The command-line unzip tool extracts entries strictly one after another, so large archives with many entries leave most cores idle. Extraction should spread entries across several workers at once, one per core by default. Parallel workers into one destination must not collide on temporary file names. They must not delete each other's in-progress files either.

Today UnZip walks every entry and extracts each one that is wanted, either because doAll_ is set or because the entry matched. A single TZipExtractor owns the whole archive. To run several over one archive, each needs to be told which entries are its share. I'll add a virtual TakesEntry(index), true by default, and check it in the loop beside the match test. An entry a component does not take is dropped before anything is read or allocated for it. It raises no event and is counted neither as extracted nor as skipped, so the totals of the peers still add up. Subclassing fits better than a config list because the extractor already uses virtual hooks like MakeWorkArea for tests.

Two things clash once several extractors share one destination. Temporaries come from a per-component tempCounter_, so StartTemporariesAt lets the caller spread the peers' starting points far apart. RemoveStaleTemporaries runs the first time a folder is written. If each peer swept it, one peer could delete another's temporary between verification and rename. So I'll make that method public and virtual, letting the coordinator make sure each folder is swept only once. RunUnzipCommand gains a defaultThreads parameter that main fills from hardware_concurrency, at least 1. That means fs and ui get called from several threads, which still needs a look. Tests should pin down that skipped shares produce no events or counts, and that concurrent workers never lose a temporary file.